Naming a captured stack is slow when many of its frames fall in the same large module. Each address is resolved on its own, so every uncached frame repeats the full walk of a unit's debug entries, a full run of its line program, and a full scan of the module's symbol table. The same is true for the lighter path that only looks up function names to find the calling modules. Stack capture and caller lookup should name all the addresses of one module together, so a whole stack costs about as much as naming one address per module. The frames and names they return must not change.

Today the stack capture collects its program counters with _Unwind_Backtrace and then calls framesAt once per pc. Each uncached pc goes through the AddressCache to Symbolizer::frames. That takes the symbolizer's mutex, finds the module with moduleOf, and asks module->debug->frames for the single biased address. If that yields nothing it falls back to symbolName, which scans the symbol table. The caller-module lookup does the same with functionAt and functionName. So a stack of N frames in one module costs N unit walks, N line-program runs and N symbol-table scans. The companion work turns ModuleDebug::frames and symbolNames, and the ELF functionSymbols, into span-taking versions that serve many addresses per pass. This file has to feed them whole batches, or that work gains nothing.

I am changing the layers from the outside in. framesAt and functionsAt take a span of pcs and return one result per pc. AddressCache::get looks up every pc under the shared lock, collects the misses with their positions, calls name once with the missing span outside the lock, then inserts the results under the unique lock. The kMaxEntries clear check moves inside the insert loop. A large batch can then flush the map partway through, but the map never grows past its cap. That matters because the cache lives for the whole process.

Inside the symbolizer, a forEachModule helper resolves each pc's module once. It groups pcs by module in first-seen order and passes fn the module, the addresses minus the bias, and their indexes in the input. pcs that fall in no loaded object form their own group with a null module and no bias subtracted. I considered sorting by module instead, but stacks are short and the quadratic grouping over a few dozen pcs is cheap. Grouping also keeps the index bookkeeping simple and the callback order stable.

In frames, a null module or missing debug gives a single "?" frame per address. That matches the old path, since symbolName returned "?" in that case. Otherwise I call debug->frames on the whole group. Any address left empty goes into one more batch for debug->symbolNames, which fills in the name-only frame that the old per-pc fallback made. functionNames starts every slot at "?" and overwrites every one that falls in a module with debug information.

The callers change to match. The capture builds one span over list.pcs for list.count entries, names it all at once and flattens the logical frames. The module lookup asks for all function names up front. For a "capi" frame it still looks at the logical frames' last entry for the file, through framesAt on a one-element subspan. That call stays per frame, but it is rare and cached. The single-address symbolName and functionSymbol remain for other callers. The Symbolizer::symbolName helper goes away, since nothing here uses it any more.

A test should show that a batched stack produces exactly the frames the one-at-a-time path did. It should cover addresses spread across several modules in an interleaved order, an address outside any object, an address covered only by the symbol table, and inlined chains. Results must land at the right indexes. A batch that is partly cached must return cached and fresh entries in input order. The cache must also keep working when a batch is larger than kMaxEntries.